The comments above several regression tests describe the bug each test guards against in the past tense, as if it were a record of how the code once behaved. Examples are "It stayed pending, and every later change was refused with it" and "The row was stored named after one hole under another". These read like history that can go stale or confuse a reader who sees no such behaviour in the code. The wanted outcome is that each parenthetical states, conditionally and in the present tense, what would go wrong without the guarded behaviour. The tests themselves stay as they are.

The header comments of tests such as TheIdAndAParentThatIsNotThereAreRefusedBeforeAnythingIsWritten, AParentNameAndAPidThatDisagreeAreRefusedNamingBoth, AChangeNamingItsParentAndARenameOfTheParentTakeTurns and AValueTooLongForTheOrderIndexIsRefusedAndNotSentAgain each end with a parenthetical. Each one narrates a failure in the past tense: values stayed pending, the row was stored under the wrong hole, the change read the old name. The rest of every comment states the contract in the present tense, so the parenthetical reads as a changelog entry stuck to the test. That past-tense account is tied to a moment in the project's life. A reader who knows nothing of that moment cannot tell whether it describes current behaviour.

I want each parenthetical to say what the test protects against, not what once happened. The conditional keeps the motivation and drops the history. "Values refused before the write, left pending, would have every later change refused with them." "Stored, the row would be named after one hole while under another." "Read without that hold, the old name could be written while the rename goes through." "Left pending, it would have the next change refused with it." I could delete the parentheticals instead, but then the reason for checks like "not sent again" would be lost. Those checks look redundant unless you know what pending values do.

The wording needs care so the conditionals still match the tests' claims. In the rename case the danger comes from reading the parent's name without holding the parent row until commit. So the sentence names that hold and uses "could", since the race is only possible, not certain. In the first test the parenthetical used to speak of "the ID and a parent" in particular. I widen it to "values refused before the write", which covers both and matches what the comment above it says. The same past-tense pattern appears in another test file, in the half-emptied point test of the LocalGrid suite. That comment should be reworded in the same way so the suites read consistently.

Nothing executable changes. The tests keep pinning down the same things: a refusal comes before anything is written, the refused values are not resent on the next change on the same table object, and the parent name is checked under the held parent row.